Operations that can fail report it in inconsistent ways. Some return a bool plus an optional QString out-parameter, while the file-replacing helper returns an error string that is empty on success. Callers have to interpret each convention differently, and a message can easily be dropped. Every fallible operation, including atomic file replacement, should report success or failure and its reason in one uniform way.

Right now replaceFile returns a QString. Success is an empty string, and failure builds "%1 could not be %2: %3" from the path, the step and strerror. saveHistoryFile turns that back into a bool plus an optional out-string, and SearchHistory::save then pulls the message back out. The project is moving to a Result value with ok and message, success() and failure(msg), and it tests as a bool. Wallpaper::apply, CookieFile::load, MainWindow::initialise and the lock helper are all switching to it. This helper should return Result too, so that callers can pass it straight through instead of checking isEmpty. The failure() helper wraps the same formatted text in Result::failure, so the message wording does not change. The final return becomes Result::success(), and the best-effort directory fsync keeps ignoring its own errors.

Every caller of replaceFile has to change with it. saveHistoryFile returns its result directly, and any other callers still need to be checked. The existing tests for a failed write should still see the same message text, now read through .message.